The alarm clock's three windows each build their screens their own way. The main alarm window carries its own font choice, its own per-control position table, its own colour helper and its own centring. The set-time and time-up dialogs do much the same in other shapes. Its label "ｱﾗｰﾑ 時刻" is also tall enough to run into the alarm-time box below it. The set-time dialog and the main window reach platform behaviour through free functions, so tests cannot swap them out. I want all three windows built one consistent way, with platform calls going through the services object. The main window should also be checked on screen like the dialogs: every control inside the window, none overlapping, and every caption fitting.

Today the main window defines its client size and a separate TwipsRect constant for every control. makeLabel and makeButton take those rects and set the geometry themselves. A local gothic() builds the bold Japanese Gothic font, and a local setColours fills a label's palette. setFixedSize uses kClientSize, and the window is centred with QStyle::alignedRect over the primary screen's available area. The icon comes from a fixed resource path. Form_Load calls a free programDirectory(). frmTimeUp and frmSetTime repeat the same ideas in their own way: raw new plus setObjectName, their own setGeometry calls, and a free KeepOffTaskbar.

The duplication is not the only cost. Because each window scatters its geometry across constants and calls, there is no single list a test can walk to check that controls stay inside the window and apart from each other. Such a check would fail on the main window today. Label2 starts at 780 twips and is 255 tall, so it ends at 1035. lblAlarm starts at 1020 and the two share columns, so they overlap by 15 twips. Trimming Label2 to 240 makes it end exactly at lblAlarm's top. The overlap test therefore has to treat touching edges as clear.

I'll give each window one table of name and twips rectangle, with the window's own client area as the first entry. A shared helper creates each control by object name and places it from that table, and the window is sized from the same table. I prefer this to keeping per-control constants beside a shared placer. The table keyed by object name is what a layout test can read, and it cannot drift out of step with a second copy. The font, colour and centring helpers move into the same shared place, so AlarmForm's gothic() and setColours go away. centreIn takes the rectangle to centre in: the main window keeps the available geometry, and frmTimeUp passes the full screen geometry in place of its own centreOnScreen. That is a small behaviour choice for that dialog, and I should confirm it looks right. The icon comes from a shared programIcon at size 32.

Platform calls move onto PlatformServices. AlarmForm's Form_Load asks m_platform for the program directory. frmSetTime takes the services object in its constructor so it can call KeepOffTaskbar through it, which means the main window passes m_platform along. With that, the dialog can live on the stack in cmdSetAlarm_Click in place of the QPointer, new and delete dance. That is safe only if frmSetTime never deletes itself on close, and I still need to check that it does not set WA_DeleteOnClose anywhere.

Label2, cmdSetAlarm and cmdClose are only touched while the constructor runs, so they become locals. Their members need to come out of the header. I also need to check that nothing else names them, such as the test or tab-order code. The same goes for cmdOK and Image1 in frmTimeUp. The frmSetTime surrogate-pair handling can share one helper that counts units back from an end position while I'm in there.

The tests should cover the main window alongside both dialogs. A withMain helper builds AlarmForm with a fake clock and FakeServices, shows it and fires Timer1_Timer once so the time label has text. Then for each window: every control lies within the client area, no two controls' rectangles intersect beyond shared edges, and every caption fits its control. The withSetTime helper must construct the dialog with FakeServices now that the constructor takes services.